The state layer can only ask the active theme for integer values such as row and timebar heights. Colours and fonts cannot be read through the same installable theme source. The theme access needs to cover integers, colours and fonts together, and existing layout callers such as UpdateRowHeights must keep getting the same values.

Today StateController::UpdateRowHeights reads the activity height and the minimum metric height from StateThemeIntegers, which is backed by a ThemeIntegerSource that only has GetInteger. Because of that integer-only interface, a colour or font lookup has nowhere to go. I don't want a second parallel source with its own SetSource, which is the shape the current naming suggests. Instead I'll widen the interface into ThemeSource, adding GetColour and GetFont, and rename the accessor to StateTheme. That keeps one install point for the whole theme.

The work is mostly mechanical. In this file it is the include and the two getter calls. The same rename applies in MetricsState, StateSnapshot, the selection actions and the metric-adding commands. The test fake has to implement all three lookups, with colours and fonts defaulting to empty maps so current tests still compile. Tests should pin down that integer lookups return the same values as before, and that an empty map leaves the defaults in place.